The "getnameinfo error, continuing..." notice is typed out separately in each place where an interface address has no numeric text. If someone edits one copy, the two can drift apart. The notice should be defined in one place, with its text unchanged. It should still go to standard output and not into the report.

At present, writeAddressLines and writeAddressOnlyBlock both check whether an entry has no host. When it doesn't, each calls std::printf with its own literal copy of "getnameinfo error, continuing...\n" and then moves on. writeAddressLines continues to the next entry, and writeAddressOnlyBlock returns after the name tab. The text is the same in both, but nothing ties the copies together. Related work elsewhere already centralises the "cannot stat" message inside findSystemTool, so the same tidy-up fits here.

I'll put the text in a file-local constant in the anonymous namespace, next to kSlotText. A comment on it will note that it goes to standard output and not to the report. Both sites will print it through a "%s" format rather than handing the constant to printf as the format itself. That way a stray percent sign added later can't be read as a conversion. I'm keeping the write on stdout and not in the report, so behaviour stays byte-for-byte the same. A test should check that an entry with no host produces exactly that line on stdout and adds nothing to the report on either path.